Exported videos can't show where the car was. The preview is gaining a route map beside the picture, and users want the option to have that map, with the car drawn on it, burned into exported frames. It should be a separate export choice, like the dashboard overlay, and it should be remembered between launches so that users don't have to turn it on before every export.

ExportViewModel already exposes per-export choices such as showDashboard, reportHidesPlace and exportSpeed. Each is a Q_PROPERTY backed by a field in settings_, with a setter and a changed signal, and the settings code watches and persists showDashboard and reportHidesPlace. A map toggle should follow the same pattern so the QML export panel can bind to it and the settings layer can restore and save it. I'll add a showMap property that reads settings_.showMap, a setShowMap that returns early when nothing changes and otherwise emits showMapChanged, and declare the signal. I'm not making it a constant or a field the page reads directly, because the export dialog needs live notification and persistence needs a signal to hook.

Elsewhere, the settings struct needs the showMap field, and AppSettings restores and saves an "export/map" key. On restore, only the literal text "true" should turn it on, the same as for the dashboard, so it defaults to off. The renderer must also actually draw the map when the flag is set, which still needs checking. The settings test should pin down that setShowMap(true) survives a restart, and that the early return keeps the signal from firing when nothing changes.